In the CtlStation test fixture's SetUp, the call that writes the ok.toml script is wrapped so the second string fragment is pushed far to the right. It is hard to read and does not match the project's usual argument formatting. It should be reflowed with no change in behaviour.

SetUp asserts that the simulator is ready. It then writes ok.toml with two steps: set-frequency with hz 433920000, and check-version expecting "V1.0". The two adjacent string literals are concatenated, but the second literal is aligned under the first one, which starts after the path argument of WriteFile. That puts it deep into the line and makes the script contents awkward to scan. The fix is purely layout. I break after the path argument and stack both literal fragments under each other at the same indentation, as a formatter would with one argument per line.

The literal bytes must stay identical: the same two steps, the same field names, values and newlines. Since the strings only move, the fixture writes the same file. The ASSERT_TRUE wrapping and the Path helper stay as they are. No test needs adding; the existing tests still exercise ok.toml and should keep passing unchanged.